The copy-synthesis test that recovers formant amplitudes only ever uses parameter files whose first frame is at time 0, with speech that also starts at 0. Real parameter files often begin later, with speech aligned to that first frame. Nothing today checks that copy synthesis handles a nonzero start time, treating the file's first frame as the start of the synthesizer output. A mis-aligned start would go unnoticed. I want the test to cover at least one voice whose parameter file and speech both begin after time zero, and the amplitudes must still be recovered.

Right now `paramFile` stamps frame i with `kDate = 4 * i`, so every file starts at 0 ms. `makeSpeech` produces speech with no leading silence. The reading loop only checks records whose date lies from 40 to 360 ms inclusive. Under those conditions, a copy-synthesis pass that wrongly measured time from 0 rather than from the file's first frame would still pass. The file's own date and sample zero happen to agree, so the test cannot tell the two readings apart.

I'll give `Voice` an optional start time in milliseconds, defaulting to 0 so the existing two voices stay as they are. I'll set it to 100 on the 200 Hz voice. `paramFile` offsets each date by that start, and I'll note there that the synthesizer's output starts at the file's first frame. The speech needs the matching shift, so I'll prepend `startMs * kFs / 1000` zero samples to `m.speech`. That means `m` can no longer be const. I'll leave the excitation alone. My assumption is that the synthesizer, driven from the file's first frame, produces output aligned with the excitation from its first sample. So only the recorded speech carries the leading silence, mirroring a real recording that starts before the analysed span. That assumption is worth checking against the copy-synthesis code.

The check window has to move with the start, so it becomes `startMs + 40` to `startMs + 360`. The amplitude tolerance of 3 and the bandwidth expectations stay the same. I'm choosing a single offset voice rather than offsetting all of them. That keeps the zero-start cases as a baseline, so a failure points at offset handling specifically. The existing counter of checked records should still make sure the shifted window actually gets visited.